The analyzer needs a way to scan drawings straight into a sequence from a Scan menu. Starting a scan should warn before throwing away the drawing or regions in hand, as batch runs already do. It should then clear the window so the scanned frames start from a clean document.

Today the document's only "you will lose the picture" question is ConfirmBatch. The name ties it to batch processing, yet sequence painting already calls it. The code that drops the drawing sits inside EndBatch. It resets image_ to a fresh WorkingImage and clears drawingLoaded_ and regionsMarked_. The scan sequence command in the frame needs both behaviours outside any batch. I want it to ask, run its selection dialog, and only then drop the drawing. Reusing BeginBatch or EndBatch there would be misleading.

So I rename ConfirmBatch to ConfirmLoseDrawing, keeping its logic unchanged: it returns true at once when nothing is loaded or marked. I move the body of EndBatch into a new DropDrawing, and EndBatch just calls it. The header comment has to be rewritten for both. Callers need updating: BatchProcess, ConfirmSequencePaint, and the existing test that expects false and the "You will lose the current picture and regions, Are you sure?" prompt. Tests should pin down that this prompt still appears. They should also check that after DropDrawing the document reports no drawing or regions.